In the palette, registering a window opener for class workloads ("Dep") can break the plan windows: the plan opener may be lost, or switching a class from its plan to its workload leaves the plan open or its window actions behind. Workload windows and plan windows should each keep their own opener and grouping, so that switching between them closes the one being left.

As I read it, the palette keeps element-window openers indexed by a slot, with the plan form on one slot and the workload ("Deputate") opener on slot 1. The likely cause is that installing an opener on slot 1 overwrites or shares the group the plan buttons use. Then "Plan" no longer opens a TKlPlnForm for the chosen class, or "Dep" does not treat the open plan as a different window. I want each opener to own its group. Switching a class's window kind should call the new opener with that element, close the previous kind's form, and leave the palette's window actions empty. Simply resetting the plan opener after the workload one is registered would hide the problem rather than separate the groups.

The test opens the plan for the first class via the "Plan" button and asserts the TKlPlnForm exists. It makes that form the active window and clicks "Dep". It then checks that the workload opener received exactly that class, that PlnForm() is null, and that FensterAktionen() is empty. Deferred deletes are flushed at the end so the closed form is cleaned up.